Right after the call watcher starts, before its first answer arrives, an idle time past the break length is held just below that length. This holds even when the desktop reports that the user has come back. The result is that a real break taken in that window goes uncounted. When the user returns before calls are known, the time away should count as a rest, the same as on systems where calls cannot be told at all.

Today ActivityWatch::observe clamps situation.idleSeconds to rules.breakSeconds - 1 whenever m_callsUnsettled and pastBreakNow hold, for the CallAnswerGrace seconds after the first question. That waiting makes sense while the user is still away, because an answer showing a call could still arrive. Once the desktop reports a return, no later call answer can change whether that stretch was a rest. Holding it back then just loses the break. The return flag is already consumed with std::exchange inside the breaks branch as a local `returned`. I'll lift it out to function scope and add `!returned` to the clamp condition. That leaves the grace period itself alone, and I won't drop the unsettled state early. The comment on CallAnswerGrace needs the same exception added.

The test runs a rig that tells returns, with calls set to nullopt and no typing, for 301 ticks. It checks that idleSeconds is held at 299, a second under the break length. Then it checks that the return is being watched, signals input, and asserts that the next tick reports at least 300 idle seconds.